Applying the checker's line fixes does not account for a file that has to be saved again. In UTF-16 files, files with a byte-order mark, or lines joined by lone carriage returns, fixes land on the wrong lines. Fixes should describe the file as it will be resaved.

Right now `withFixes` works on the raw file. It splits on line feeds, keeps a trailing carriage return, and swaps in a report entry's `fix` whenever that entry is not a run and its `number` matches the counted line. That only works when the report's line numbers are the file's own byte lines. In UTF-16 the line-feed search runs over raw bytes. A lone carriage return joins lines, so the counts drift. Consumers also patch around this by guessing which line matches by its text.

I'd rather the report's fixes be worked out against the resaved text. A joined line's fix then holds one CR LF–separated piece for each line it covers. That makes this byte-level splicer wrong, so I'm deleting it instead of teaching it about encodings.

Every caller of `withFixes` still needs a look. Tests should cover UTF-16 input, a leading byte-order mark, lone carriage returns producing several pieces, and a last line with no line end.